Opening a file that is not a material file, such as a binary file or unrelated text, currently "succeeds" and gives an empty or meaningless stack-up without any complaint. The reader should refuse such files with a clear message saying it is not a material file. A truly empty file, or one with only blank lines, must still open as an empty stack-up, because that is what an empty stack-up saves as.

Right now ReadMatlFile reads the bytes with ReadTextFile, decodes them and gives every line to TMatlReader::ParseLine. ParseLine takes the first token and acts only on the keywords it knows, silently skipping every other line. Garbage therefore produces no error: a file whose lines start with unknown words ends up as an empty Tmatl. Binary data needs its own check, so I'm moving the read to ReadInputText and passing it the label "a material file". That function probably rejects non-text input; I still need to check exactly what it does. For text, I'll have the reader keep two flags: whether any line had a first token at all, and whether any first token was one of DIEL, METAL, MATERIAL, VIA, VMATERIAL, GDSLAYER or DXFLAYER. The flag check uses UpperText, so it ignores case. That means a lower-case keyword still counts as a keyword even though the mapping branch ignores it.

I'm choosing a per-line flag over a second pass or a stricter parser. It costs nothing extra, and it leaves today's tolerance of stray or unknown lines in real files alone. The failure condition is: words were seen and no keyword was. So an empty file, or one with only blank lines, is still accepted. I also skip the verdict when steps.Stopped(), because a cancelled read hasn't looked at every line. The message names the path and lists the keywords. Tests should check these cases: unrelated text fails with that message; an empty file and a blank-only file load as empty; a file with one valid keyword among junk lines still loads; a lower-case keyword counts; and binary input is rejected.